A handful of free functions and methods still use PascalCase names: PlaceBlock, RecordUndoStep, LoadMemoryNames, and elsewhere SaveChartImage, ExportScreenshot, SaveSettings, LoadSettings and PaletteHitTest. Everything around them uses lowerCamelCase, as in undo, redo, resetHistory, useStringPack and renderChartImage. The mix makes call sites read inconsistently and makes names harder to guess. Callers, including the property panel tests, should use one consistent lowerCamelCase style.

The property panel test helper calls PlaceBlock to drop a block at (200, 200) and make it current. It also wires editAccepted to m_history->RecordUndoStep and loads the English memory names through LoadMemoryNames. Those three are the only PascalCase calls in this test. Right beside them sit lowerCamelCase ones like useStringPack, builtInStrings and the undo history's own undo, redo and resetHistory. The problem is purely naming: the declarations use a capitalised style that the rest of the API has moved away from.

I am renaming the functions themselves to placeBlock, recordUndoStep and loadMemoryNames. I am not adding lowerCamelCase wrappers next to the old names, because keeping both spellings would preserve the inconsistency. That means every caller has to switch in the same step. That includes the undo history tests, the chart image and screenshot tests (saveChartImage, exportScreenshot), the option dialog test's settings calls, and the palette hit-test checks. The helper type in the palette test also changes to MemoryImage there; whether that is just a rename of RobotMemory still needs a look. Nothing about behaviour should change, so the existing tests are the check: they must compile against the new names and pass unchanged. Any caller I miss will fail to build, which makes the rename easy to verify.